The sources, tests included, do not follow one consistent layout. Some lines run well past a 100-column width. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their brace on the same line in some test files and on the next line in others. Wrapped calls are broken at arbitrary points. This makes reviews noisy and edits inconsistent. The whole tree should follow one formatting style with a 100-column limit, and behaviour must not change at all.

Right now the sample-log tests mix layouts. The `Keys(*set)` expectation in the solar controller test and the `WriteSampleLogs` throw check go past 100 columns. So does the `bytes.find("\r\n", at + 2)` loop header and one of the `korvex-samplegen` exit-code checks. The trailing comments after `EXPECT_EQ(lines, 1u + 288u)` and `EXPECT_EQ(nulls, 2)` use two spaces before the `//`. The data-set tests put the opening brace of `loadDay` and of each `TEST_F` on the same line, while the sample-log tests put it on the next line. The samplegen program's `WriteSampleLogs` call also runs long. None of this is wrong, but it keeps changing from file to file, and every hand edit reflows things differently.

The cause is that no formatter has been applied consistently, so each file reflects whoever last touched it. I want to run one formatter over every source file with a 100-column limit. Function braces should go on their own line, and trailing comments should get a single space before the `//` unless they are aligned with the trailing comment on the neighbouring line. Fixing the long lines by hand would only fix today's state, and the next edit would drift again. A tool-driven pass gives a layout that can be re-applied and checked mechanically.

I accept the formatter's choices even where they look odd. The clearest case is the adjacent string literals such as `"T1[\xB0" "C]"` and `"Jahres\xFC" "bersicht"`. They are split on purpose. Written as one literal, the hex escape would greedily swallow the following `C` or `b` as more hex digits and produce a different byte. The formatter puts each fragment on its own line, which looks scattered, but the concatenation and the bytes stay exactly the same. I must not "tidy" those back into single literals. Multi-line expected outputs in the report tests get pulled onto the line of `EXPECT_EQ` with aligned continuations, which is also purely cosmetic.

The main risk is a semantic change hiding inside whitespace, so I check the cases where layout touches meaning. String literal concatenation must not merge or drop a fragment. Comments must stay on the statements they describe. The braced initializer lists passed to `Run` and `Selection` must keep the same elements in the same order. A wrapped `for` header must keep its condition and increment intact. One exit-code check now spans three lines, and its expected value of 2 must stay with it.

This is not limited to one file. The data-set tests, the report tool tests, the log-load tests and the samplegen `main` all get the same treatment. The other sources probably need the same pass too, and I still need to go through them so the style is uniform rather than partly applied. The style settings should live in the repository so that anyone can re-run the formatter and get the same result.

No behaviour changes, so no new test is needed. The existing suite has to build and pass exactly as before; that is what confirms no literal or argument list was altered. The string-heavy expectations matter most: the CSV header bytes with `\xB0`, the Windows-1252 German heading, and the exact report output with CR LF endings. If any of those went through the reflow wrong, those assertions would be the ones to catch it.